Every bpnet command-line tool writes its own code for opening the network module and loading a save file, and for the error reports that follow a failure. In this tool that code sits inline in print_save_file and main. The tools should share one implementation, so that their messages and exit behaviour stay the same and a fix to this setup reaches every tool at once.

Today main calls net_host::open_network with a local error string and prints "tool: error" on failure. print_save_file calls net.init() and then net.load(file). When the load fails, it reports the module message through bp_cli::report_module_message and asks net_host::other_network_in whether the file belongs to another network. If it does, it prints the "is a save file of the network X, not of Y" line. The other tools probably repeat this block, so I am moving both steps behind a shared tool_setup header. My plan is open_network(kTool, module) and load_save_file(kTool, file), each returning false once it has printed its message. The caller then only returns 1.

The split is deliberate. net.init() stays here, and so does the check after a successful load that reports any warning left in net_host::error_text(), because that warning is specific to this tool. The helpers need to print exactly what this code prints now, including the case where other_network_in returns an empty string and no extra line appears. A test should pin the stderr text and exit status for a bad module, a corrupt file and a save file from another network. The other tools still need to be switched over.